Two disk-scan tests check the window's messages in two steps. First they assert there is exactly one message, then they compare its text. When the count is wrong, the test stops at the size check and the failure shows only two numbers, not the messages that were actually shown. These checks should fail with the full list of messages visible, so a wrong or extra message can be diagnosed at once.

In the tests AListThatCannotBeWrittenIsNamedAndThePicturesStayShown and MoreThanTheTableHoldsStopsAtItsLastRowAndSaysSo, the message check is an ASSERT_EQ that win.messages().size() is 1U, followed by an EXPECT_EQ on win.messages()[0]. If a second message shows up, or none does, the ASSERT aborts the test with only "1 vs N". The actual text is never printed. The following EXPECT lines on the log file, items and counter also do not run. I want one EXPECT_EQ that compares win.messages() against a std::vector<std::string> holding the single expected sentence. That checks count and content at once, gtest prints both vectors on a mismatch, and the later expectations still run. Indexing is no longer a risk, because no element access happens before the size is known to match.

The expected texts stay exactly as they are. One is the read-only list-file message built from path with "Read-only file system", and the other is "More than 500001 jpg pictures were found. The list holds the first 500001." Only the string splitting changes to fit the formatter. I should check that the joined literal still reads "The pictures found are shown until Zelvano ends.", with exactly one space at the split. Other tests in the file probably use the same two-step pattern and deserve a look for the same rewrite.